Pressing Delete on an account or month in the outline asks only "Are you sure you want to delete … for X?". A click can land on a different item than the user meant, so the question should say how many records will go before anything is deleted.

Today Outline1_KeyDown builds the prompt from just the view and the selection text, then calls DeleteList. The shared deleteListQuestion now takes the connection and the whole OutlineSelection. It counts tax records and links for the account in the Tax view, or transactions for the account or month otherwise, and it can throw StoreError. If the counting fails, I won't fall back to the bare question, because that is exactly what misleads. I'll catch the error, emit statusText saying the records of the item were not deleted along with the error message, and return without prompting or deleting.

In Outline1_Click I'm also replacing the setItemExpanded/isItemExpanded pair with Outline1->toggleInPlace(index). That probably keeps the outline from jumping around while toggling, but I need to check what it does. Tests should cover three things: the prompt text, including the singular and plural forms; that a store failure ends in a status message with no deletion; and that declining the prompt leaves the data intact.